The decoder process maps its input file only after the address-space limit is in place, just before it enters the filter. The memory budget is meant to include the file, so the file should already be in the address space when the pixels' memory is reserved and the limit is set. A large but acceptable input then fails or succeeds depending on the order of setup, not on the budget.

Today main sets the CPU-time limit, reserves the pixels' memory in DecodedImage, applies LimitAddressSpace when request.memoryMiB is positive, and only then calls MapFile and closes the descriptor before EnterPreparedFilter. So the file's mapping is the last allocation made under the new address-space ceiling. If the budget is computed to include the file, that ordering is fragile: whether the mapping fits depends on what else was reserved first, and a failure is reported as a refusal about the file rather than about memory. The MapFile comment says it runs "after the limits", which is true today but will only be true of the CPU limit once the call moves.

I will move the MapFile call and the close(file) to just after the CPU limit, before the pixels' memory is mapped. The file mapping then exists when the address-space limit is set and counts toward it like any other mapping, and the descriptor is still closed before the filter, so the filter needs no file access. I prefer this to reading the file into a buffer, since mapping keeps the cost to the pages a decoder or the colour check touches. I'll fix the MapFile comment to say "after the CPU limit". Whether the caller's budget really adds the file size still needs a look. A test should pin down that a file close to the memory budget still decodes, and that a non-regular file is still refused.